The abort-latency benchmark only tells us how fast a render stops when the abort arrives 0.3 s in, and only for two render scenes. A slow spot between abort polls shows up only if the request lands inside it, so gaps later in a run go unmeasured, such as the move, sort and draw of sprites after generation. Shape bakes are not measured at all. I want abort latency measured at several points across the whole run, for Transporter and Emitter shape bakes and a large sprite render, at 1 and 8 threads, reporting the worst latency and any runs that ignored the abort.

Today BM_AbortLatency loads one of two scenes into a single SceneRun. Each iteration clears the abort with cancelAbort, starts a thread that sleeps kAbortAfter and raises the abort, then times from the request to the render's return. It fails the benchmark if the error is not PF_Interrupt_CANCEL. It runs 3 iterations at 1 and 8 threads with manual time. That works for scenes whose slow loops begin early, but one fixed request time samples just one moment. A loop that polls too rarely only hurts when the request falls inside it, and the sprite move, sort and draw stages late in a render are never hit at 0.3 s. Bakes never go through this benchmark.

I'll keep BM_AbortLatency as it is, apart from a Clock alias for steady_clock, and add a second benchmark. It places the abort at a fraction of the run's own length rather than at fixed seconds, because bake and render lengths differ between scenes and thread counts. A fixed offset would miss the tail of long runs or land after the end of short ones. The percent goes from 10 to 85 in six steps. The unaborted length is the shorter of two plain runs. It is cached in a static map keyed by scene and thread count, so the six percent settings and the final run_s counter don't each pay for it again.

A bake adds layers to its project, so reusing one SceneRun across iterations like the old benchmark does would change the workload each time. Every aborted run therefore builds a fresh SceneRun. A helper dispatches to either run.render() or Render::bakeLayer with BakeKind::Shape at the scene's time. That reads run.spec.render.when with std::get<double>, so the bake scenes must give a plain time or it throws. I'll check what other alternatives `when` can hold.

The user thread can't just sleep any more. If the run finishes before the abort point, a sleeping thread would still raise the abort against a finished run and hold up the join. So it waits on a condition variable with a timeout and a predicate on a `returned` flag that the main thread sets under the mutex and then notifies. A default-constructed time_point marks "no abort was requested". A run can come in faster than the measured minimum and end before the abort point. In that case I run it up to three times in all, and if none is aborted the benchmark skips with an error instead of reporting a meaningless latency.

Unlike the old benchmark, a run that returns something other than PF_Interrupt_CANCEL is not an error here. It is counted in `finished`, because a run whose remaining work never polls the abort is exactly what this should expose, and failing the whole benchmark would hide the other percentages. worst_ms keeps the maximum latency alongside Google Benchmark's mean. Each iteration's latency goes to SetIterationTime. With two iterations per argument over 3 scenes, 6 percents and 2 thread counts, the total time stays bounded.

The three scene files still need to exist under bench/scenes: a Transporter and an Emitter with 5,000 births each on one layer, and a Locus of 2,000 under a Molecule Transform of 2,000. I also need to confirm that render/bake_job.h exposes bakeLayer with that signature and that SceneRun has driver, layer and spec. When I run it, I want run_s to be plausible and finished to be zero everywhere. worst_ms should be similar across all percent points, with any spike marking a stage whose polls are too sparse.